Every benchmark program repeats the same startup and teardown: Qt application, scratch temporary directory, Google Benchmark setup and run. The copies have already drifted; one never shuts the library down. I want one shared way to start and finish benchmark runs so they all behave alike.

Today this file's main builds a QCoreApplication and a QTemporaryDir on the stack. It points the file-scope g_dir at the directory, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three other benchmark mains carry the same body. Two of them also close the store afterwards, and one of those skips benchmark::Shutdown entirely. That drift is what I want gone. I will move the body into a shared helper header with a runBenchmarks(argc, argv) entry point. It takes an optional callback for per-program cleanup such as Store::CloseDb, because only some programs need it.

Once the local g_dir is gone, the code here that builds files under the scratch directory, such as fileOf, still needs that directory. The shared header probably has to provide it, and I need to check that every use still resolves and points at a live directory while the benchmarks run. The cleanup callback should run after the benchmarks and, I think, after Shutdown. The temporary directory must still exist when the callback runs, since the store may hold files inside it. A quick check should confirm each program still runs a filtered benchmark and exits with status 0.